The GUI tests repeat themselves: the new-game dialog driver lives only in the setup fixture, and a separate resume test replays the same finished game that the last-round test already reaches. Fold these together so each scenario and helper exists once.

The Setup fixture has its own WithNewGame template. It starts a Poll that waits for a modal frmNewGame, runs the action once, clicks cmdCancel if the dialog is still visible, and returns whether it ran after mnuNewGame is triggered. Play depends on it, and other fixtures probably want the same thing. I move it into the shared GuiTest base so Play keeps calling WithNewGame unchanged, and I delete the local copy so the two cannot drift apart.

In the Resume tests, AFinishedGameIsRecordedAndShownInTheStatistics plays the same Ann/Bob game as TheLastRound. I merge its checks into TheLastRound after the kill and continue: nothing saved, lastSaved empty, best score and best turn, the Statistics dialog title and its row count, and no prompt after a restart. Before the statistics window opens, the test has to wait for the winner message box and reset answers so that the winner box and the statistics window don't interfere.